The level factory builds only the sprite, savanna and shooter levels. The brick-breaking game is not among them, so asking for "breakout" by name returns nothing and the level is reported as not built. It should be creatable and reported as built, like the others.

Today CreateLevel compares the name against "sprite", "savanna" and "shooter", constructs the matching level, and returns nullptr for anything else. LevelIsBuilt keeps its own copy of the same three names. A breakout level class probably exists or is being finished alongside its Brick sprite, its disc-shaped ball, paddle and brick art, and its hit and lost-ball sounds. The factory is the only missing link. The fix is one more branch returning a BreakoutLevel, plus the include of its header.

LevelIsBuilt repeats the names instead of deriving them from CreateLevel. That means I have to add "breakout" in both places, or the two will disagree. I considered calling CreateLevel and checking for null, but that would build and then throw away a level just to answer a query, so I keep the explicit list. A test should pin down that "breakout" yields a non-null level and that LevelIsBuilt returns true for it, while an unknown name still gives nullptr and false.